Several page tests each define the same two data rows themselves: a point-separator C locale and a comma-separator German locale. Some also keep private copies of a helper that swaps the decimal point for the separator. I want one shared definition so the locale cases stay identical across tests and are maintained in one place.

Today the data functions in this model page test and in the controller page tests each do the same setup. They add a QLocale "locale" column and a QChar "separator" column, then a "point" row with QLocale::c() and '.', and a "comma" row with the German/Germany locale and ','. This file and the first controller test also carry an identical withSeparator helper in their anonymous namespace. That helper replaces '.' with the separator across a QStringList. If one copy drifts, the tests stop covering the same locales. I'll move the row setup into a shared header with a function the data slots call. I'll also drop the local withSeparator copies. The test bodies probably still use that transform, so the shared header needs to provide it too.

The column names and types must stay exactly "locale"/QLocale and "separator"/QChar, because the test bodies QFETCH them by name. Keeping the row names "point" and "comma" keeps test output familiar. Each test's cleanup still resets the default locale to C. The test build has to pick up the new header. After that, running each test should still show both rows passing.